The print-out and file-out bounds frames are drawn on the map, but the mouse cannot act on them. A left press near a frame just pans the map. Users want to grab a frame and drag it to a new place. They also want to pull the file-out bounds' handles to resize it. The frame must stay within the service area, and the new place and size must be kept in the settings.

Today a left press that isn't an edit press always starts a map drag, even when it lands on a frame's outline or handle. The header already lists the handles that fall within a clip rect, so hit-testing can reuse those points. I will declare a grip query and a drag function next to the handle helper. The grip checks frames in slot order, so the print-out bounds wins when frames overlap. A handle press on the file-out bounds grips the sides that handle stands on. Any other hit on the outline or a handle moves the whole frame. The print frame's size comes from the printer and layout, so its handles must never resize it.

The drag function works from a copy of the frame taken at press time, plus the total pixel delta. Working from that copy avoids rounding drift building up across mouse moves. A move keeps the frame whole inside the area, the same way centring the print bounds does. A resize clamps each gripped side to the area and to a minimum size, so the frame cannot invert or shrink to nothing.

The view needs grip state and a way to store the result in settings when the drag ends. Tests should cover:
- a corner handle gripping two sides;
- a print-frame handle moving the frame rather than resizing it;
- the minimum-size clamp;
- the area clamp on a move.